The text file reader treats a lone CR as a line end, both when reading whole lines and when reading comma-separated fields. That makes it disagree with the turn file reader: a CR inside a line, for example "a\rb", splits the line or field in two and corrupts the data read back. Reading should end a line only at LF. A CR directly before that LF, or directly before the end of the file, still belongs to the line end. Every other CR should come through as an ordinary character, in lines, in unquoted fields and in quoted fields.

Right now `Peek` looks at one byte, calling `Fill` once when `pos_` has run off the buffer. `ReadLine` searches for the first CR or LF with `find_first_of` and then lets `SkipLineEnd` swallow a LF, a lone CR, or CR LF. `ReadField` does the same thing through its `endsField` lambda, which counts a bare '\r' as the end of a field, and the quoted-field loop stops at any CR. So a single CR anywhere ends the line. That is the bug. The header comment even documents "a lone CR as a line end" as intended, so it has to be rewritten to match the turn file reader.

The difficulty is that a CR is now ambiguous until I see the next byte: it is a line end only if LF or end of file follows it. That CR can be the last byte in the buffer, so one-byte peeking is not enough. I want a `PeekAt(offset)` that keeps calling `Fill` until the buffer reaches `pos_ + offset` or input runs out. `Peek` then becomes `PeekAt(0)`. The loop relies on `Fill` appending without dropping bytes at or after `pos_`, and I still need to check that against `Fill`'s body. On top of that, an `AtLineEnd` check is true for LF, or for CR followed by LF or end of file.

For `ReadLine` I could keep `find_first_of` and then test the byte after each CR. That means stepping over embedded CRs and handling buffer boundaries by hand. It is simpler to search only for '\n', append everything before it, move past it, and afterwards drop one trailing '\r' from the line. The loop only stops at LF or end of file, so a trailing CR can only be the CR that belongs to the line end. That gives "a\rb\r\r\n" as "a\rb\r", with exactly one CR removed, and "a\r" as "a". `pop_back` cannot throw, so it can sit after the try block.

`SkipLineEnd` then only needs to skip an optional CR and then an optional LF. `endsField` becomes a capturing lambda that uses `AtLineEnd`, and the quoted-field loop uses it too. An open quote still stops at a real line end, while "c\rd" inside quotes survives intact. The blank trimming after unquoted fields stays as it is.

Tests should cover these cases:
- A lone CR in the middle of a line.
- Two CRs before LF, where only the one next to the LF is stripped.
- A CR as the very last byte of the file.
- A CR inside both an unquoted and a quoted field.

The existing CR LF, bare LF, empty-line and open-quote cases should still pass. The old "lone CR" row expected "a\rb\r\n" to split into two lines; it is replaced by the new rows.